Large TLS writes are slow and churn memory. The client session hands SSL_write up to a gigabyte of plaintext at once and then takes the output out of the memory BIO and resets it. This makes the BIO grow, reallocate and clear its old blocks again and again. Sending big payloads should keep memory steady and avoid that repeated work.

At present the write loop in OpenSslSession passes SSL_write up to 1 << 30 bytes per call. Every record that produces piles up in the m_out memory BIO. Drain then fetches the buffer with BIO_get_mem_data, appends it and calls BIO_reset. A memory BIO that keeps growing reallocates and clears its old block each time. Reset also clears everything it has ever allocated. The cost therefore tracks the size of the BIO's allocation, not just the bytes actually sent. My fix is to cap each SSL_write at 16384 bytes, roughly one record, and read the output out after each call. The loop already drains at that point, as far as I can tell. Drain switches from get-data-plus-reset to asking BIO_ctrl_pending for the count and BIO_read-ing that many bytes straight into the end of out. It returns early when nothing is pending, and it trims out back if the read returns fewer bytes or a non-positive count.

The server side in ServerTls has the same pattern with a 1 << 20 cap and a single Drain after its loop. It needs the same cap, with Drain moved inside the loop. A test should send a payload many times larger than one record and check that the bytes the peer deciphers match the input exactly. It should also cover an empty send and a write that fails partway.